When a server answers a test call with a huge error text, on the order of a megabyte, the result box takes minutes to lay it out and the window freezes the whole time. Each error text should appear cut to its first 2,000 characters, followed by a count of the characters left out, so the window responds right away. An error text made only of blanks and control characters must still count as a failed call and say so. Also, no outcome line may ever show the proxy password.

In TestXData I pass AError straight into BLZUpdateVerfuegbar, so whatever the server sends becomes the call's error text without any change. btTestenClick then hands lErrors[lCall] to OutcomeLine, and the box has to lay out text of any size. A megabyte answer stalls the UI thread. Worse, a text of only blanks, line breaks and escape characters can come out of any cleaning as nothing at all, and the call then looks like it passed.

I'll give the server a local lServerError and run it through PeerText only when it is non-empty. That keeps an empty answer meaning success. PeerText should probably do the cutting at 2,000 characters and add the count, and I still need to confirm how it treats control characters. If a non-empty text comes out empty, I set SUnbekannterFehler so the call still fails. The RemObjects path (TestRemObjects) has its own error text, and the tests expect the same cut there too. That text is built elsewhere, so I need to check it cuts the EDatabaseError message the same way. In btTestenClick I wrap the text in HideProxyCredentials with lProxyDesc.User and lProxyDesc.Password. The stacks should already hide them, but the outcome line is the last place to catch a leak. I also move the SystemProxy include into sorted order.

The tests should pin down the exact cut form for a 1,000,000-character message and a 1 MiB AError on both servers. That means 2,000 characters, then " … (N more characters)", and a red box. A click on cxProxy after the run should register, which shows the window responds. A control-only AError must give "Fehler: Unbekannter Fehler". A proxy that echoes credentials back must not get the password into any line.